The session recorder tool works without saying anything. While it runs, nobody can tell whether it opened the device, what the device answered, or where the file went. The saved session is also hard to read, because raw protocol lines carry no explanation. The recorder should print progress to stderr, each line prefixed "vantrel-session-record: ". It should also write readable comments in the session file next to the lines, such as "# ACK" or a decoded motion line. The file must still parse as a session.

Today the test runs the recorder against a pseudo-terminal board for one second and waits until "@stream\n" appears in the output. It then parses the file and checks the header and content. It never looks at what the recorder says while running, and it never checks whether the file explains itself. I want both behaviours pinned down. I'll send stderr to a "progress" file in the temporary directory and read it, along with the session text, before remove_all deletes the directory. The test will expect three messages with the tool prefix: "opened " plus the slave path, "sent i 00, answer: ACK", and "done: " plus the output path. I'm using stderr rather than stdout so the progress lines can't mix with anything the tool might write to stdout. It also follows the usual convention that diagnostics go to stderr.

For the file, the test will look for "# ACK" and "# M ps1=1 ps2=2 (motion)" in the text. The parseSession call has to come after those checks, on the same text, so it proves the comments don't break parsing. The parser probably needs to skip lines starting with "#", and I still need to check that. The recorder itself needs the progress messages and the comment decoding. The motion comment depends on what the fake board streams, so the fixture's values have to match.